The content filter page in the options dialog has a button that opens the imported filter lists' dialog. That dialog saves its changes to the filter switch and the pattern list straight away. When it closes, though, the options page still shows the old checkbox state and the old patterns. Pressing OK on the options dialog then writes those stale values back and loses what was just done in the lists' dialog. The page should pick up those changes and still keep any edits the user made on the page beforehand.

Right now the lists button calls m_services.showFilterLists(this) and does nothing after it. The page's checkbox (cbContentFilter) and list widget (m_patterns) are filled once when the dialog is built. They never look at settings again until OK saves them, so whatever the lists' dialog stored is overwritten. I can't just reload the page from settings, because that would throw away patterns the user typed or imported on the page and hasn't saved yet.

So I'll put a dedicated slot around the call. Before opening the dialog it records the ContentFilter state and the FilterPatterns list. After the dialog closes it compares the saved values with those records. If the switch changed, it sets the checkbox. Any row whose text was in the earlier list but is missing from the new list gets removed, walking backwards so the indices stay valid. Any pattern in the new list that wasn't in the earlier one and isn't already a row gets added, editable, with its tooltip. Rows that were only on the page are left alone. The button's clicked handler has to connect to this slot, and the header needs the declaration.

While in this area, I'll move the line splitting and deduplication in importPatterns into a shared ImportedPatterns helper. It takes the raw bytes and the current rows. The import loop then only creates the rows, and those also get tooltips. One edge case: findItems with MatchFixedString is case-insensitive, which matters because imported patterns are lowercased. The test should stub showFilterLists so it removes one stored pattern, adds another, and turns the switch on. After clicking the button it should check that the checkbox and list reflect those changes and that a pattern typed on the page survives. After OK, the reopened settings should hold both kept patterns and not the removed one.